Today the converter window only takes an input file through the "?" file chooser. Users want to drag a single file from their file manager onto the window and have it loaded exactly as if they had chosen it with "?". Multiple files, folders and drops during a running conversion should be refused.

Right now chooseInput runs the chooser, clears the values if nothing comes back, and otherwise fills job_ from the chosen path, file name and mode. It then updates label5_ and the output name from that. A drop needs the same steps, so I'll move everything after the chooser into takeInput, taking a ChosenFile and a ConversionMode, and have chooseInput call it. The alternative is a second copy of the fill and label logic in a drop handler, and the two would drift. I forward-declare ChosenFile in the header for the new signature.

The window accepts drops from load. dragEnterEvent accepts only when not busy_ and the mime data carries exactly one local URL that is not a directory. dropEvent checks the same things again, because a drop can arrive without a matching enter, and then calls takeInput with selectedMode(). The test should cover one file in two modes, showing the output extension and the Ready state. It should also cover two files and a folder, which must leave the window in Start with empty values.